The package can only load the Vorbis wrapper library, and every lazily bound export is resolved against that one handle. We want Speex compressor and decompressor components, which need their own wrapper library. That library should be found next to the package library the same way and loaded once per process, even under concurrent first calls. Its exports should bind lazily like the Vorbis ones, and a failed load should raise a clear load error.

Today GetLibrary does all the work inline. It does a double-checked load of OggLibrary under OggLibraryMutex, dlopens a path built by LibraryPath from a fixed "libVorbisDLL.so" name, and throws EDGDLLLoadError("Can't load VorbisDLL.dll") on failure. TLibraryFunction::Stub always binds through SNGetProcAddress, so every stub resolves from that single handle. A second wrapper could copy the whole block, but I would rather pull the load into LoadWrapperLibrary. It takes the caller's atomic handle, its mutex, the file name and the failure message, and LibraryPath takes the file name as a parameter. GetLibrary then becomes a one-line call with its current name and message, so Vorbis behavior does not change.

For the stubs, I add a resolver template parameter to Stub that defaults to &SNGetProcAddress. Existing instantiations keep compiling as they are, and Speex bindings can pass their own resolver that raises when an export is missing. A failed dlopen stores nothing, so the next call tries again. The Speex components also need to be registered in RegisterAllComponents. Tests should check four things: a missing wrapper raises with the caller's message, a later call retries, concurrent first calls get one handle, and the Vorbis stubs still bind through the default resolver.